When a camera sends AAC in a different configuration from the recording's audio track, such as 8 kHz AAC on the 16 kHz track, the recording refuses it and the file loses its sound. That audio should be converted so it still plays correctly in the track.

Right now writeAac parses each ADTS frame and compares its sample rate, object type and channel count with the track's codecpar. On any mismatch it prints "not support format" and returns false. Frames stored as they are would not match the track's configuration and would not decode. So an 8 kHz AAC camera gets a 16 kHz track with nothing usable in it. I'll check the first frame's header up front. If it differs, I'll decode it, resample it to the track's 16 kHz PCM, and encode it again with the same AAC encoder the PCM path uses. I'll pull the encode step out of writePcm into a shared helper rather than write a second encoder. The decoder and its SwrContext live as members, rebuilt when rate, format or channels change, and freed in releaseAudio.

The test helper adtsTone needs a rate parameter, defaulting to 16000 so existing callers keep working. It has to write the matching ADTS sampling index, 11 for 8 kHz and 8 for 16 kHz, and generate the sine at that rate. A test should feed 8 kHz frames and then check three things: the file reports 16 kHz, the decoded duration is about 30 × 0.128 s, and the 500 Hz tone survives at roughly 1000 zero crossings per second.